The module-archive check walks the archive's member names and member types with a tokenizer that keeps hidden global state. This makes the check unsafe if anything else tokenizes strings at the same time, whether another thread or a nested call. The check should behave the same way but keep its parsing state to itself. The file should also declare every header it uses directly.

In check_archive_members I get two newline-separated listings from the archive, names and types. I walk each one with strtok. Every name has to pass member_inside against k->name, and every type line has to start with '-' or 'd' and not contain " link to ". strtok keeps its position in static storage, so another strtok call made while one of these loops is running would corrupt the walk. That call could come from another thread, or possibly from something reached through qpinst_outf or member_inside, which I still need to check. The result would be lines skipped or misread in a validation step. Switching to strtok_r with a local save pointer fixes this without changing how lines are split: runs of newlines are still collapsed, and an empty listing still yields no lines. One save pointer can serve both loops, because the second loop restarts by passing types as its first argument.

I also add the includes the file uses directly: <cstring> for strtok_r and strstr, plus qpsys.h and sstring.h, instead of relying on them arriving through other headers. Tests should check three cases. A member outside the module folder is rejected. A link entry is rejected. A valid multi-line archive passes with every line in both listings examined.